While streaming is on, every new camera picture is rendered and JPEG-compressed several times a second, even when nobody is watching the stream. That wastes CPU for nothing. Compression should happen only while at least one stream client is connected. A new viewer should get the newest picture at once. After the last viewer leaves, no stale picture should be kept around for the next one.

In startStreaming the compressor's sink already publishes each JPEG to the HTTP server. The startFrameSource and stopFrameSource hooks start and stop the compressor, but clients can stay connected while it is stopped, so those hooks aren't tied to who is watching. Rather than starting and stopping the compressor thread as clients come and go, I'll gate it on stream clients by calling compressOnlyWhileWatched(*server) right after setting the sink. The thread keeps receiving pictures but only compresses while a client is present. The server must outlive that use, which should hold here since AppCore owns server_, but it's worth a look at the teardown order.

While in AppCore I'm also fixing stop(). It currently destroys cameras_ and only then uninstalls the already-freed pointer from SharedInstance. I'll call cameras_->stop() first, uninstall while the object is alive, then reset. A test should pin down three things: nothing is compressed without clients, the first client gets the newest picture, and after the last client leaves the server forgets its frame and compression stops.